The decimal-parsing fuzzer aborts on inputs where both parsers succeed and agree, only because one result is rounded down to double and then compared. These false alarms hide real bugs. The fuzzer should flag only genuine disagreements between the two parsers.

The fuzzer runs pw::ParseDecimal into a long double. It also runs pw::TShortDecimal::Read into a double named fast. It then aborts when static_cast<double>(value) != fast. That check rounds the long double result to double a second time. Read probably rounds the decimal straight to double, or rounds through its own wider type. Either way, double rounding can land one unit away from a single rounding, so the two values differ even when neither parser is wrong. I take it that Read has a long double overload, or is a template over the output type. If not, that needs a look before this compiles.

The fix is to read fast as a long double and compare value != fast directly, so both sides stay at the parser's own precision. I won't loosen the compare to a one-ulp tolerance in double. That would also hide real off-by-one mistakes, and an exact compare at full precision keeps the check strict. The rule stays the same: if Read succeeds, ParseDecimal must also succeed and give the same value.

Edge cases: NaN never compares equal. If Read can return NaN, the fuzzer would abort on it both before and after this fix, so that is worth checking. The FormatFixed round-trip that follows still casts the long double value to double and is unchanged.